A session listening on its reply port can't tell which of its own outstanding requests a failed reply belonged to. When a connection is cut short, reset, or never gets a full reply, the session only learns that something went wrong, not which request it concerned. It can't separate its own broken replies from strangers connecting to the port. We want every accepted reply connection to report, once and after its other notifications, how it ended and the id its header carried, if there was one.

Today a reply connection that ends badly surfaces only as a receive-error notification, a closed-early outcome, or a silent drop in the statistics. The reader parses the ID line as part of the header, but that id is thrown away unless a complete message is delivered. A session waiting on request 18 that sees the connection close mid-body has no way to know it was 18 rather than a stray client. The reader should keep the header id and say whether it was read. The session then raises one per-connection end notification carrying the outcome, an aborted flag, the id, and the receive-error code.

I'm putting this on a per-connection end hook rather than adding the id to OnReceiveError. Several outcomes never raise an error at all, such as ClosedEarly, and the session needs a single, ordered signal that comes after the message and error notifications. The Sink records the last error code so the end event can carry it.

The test in this file drives a real peer through five cases. A full reply with id 17 ends as Delivered. A body cut short with id 18 ends as ClosedEarly. A reset with id 19 ends as ReceiveError with WSAECONNRESET. Garbage with no header and a silent connection both end as ReceiveError with no id. I wait for the count of end events to match the number of connections so far, and check that none of them is aborted. Exactly one message is delivered across the whole run. That pins down that each connection raises the end event once, that the id survives a failure, and that strangers show no id.